When the installer runs an outside program, or opens a target, that program can rewrite the setup script or the uninstall record. An INI object that is already open keeps serving its old parsed copy, so later reads and writes act on stale content. After such a program has run, reads should see what is on disk now.

Today RunAndWait hands the command line to platform::RunProcessAndWait and returns the result. The Open branch of RunCommand simply returns after processing messages. Neither tells the INI layer that something outside may have touched its files. IniFile now keeps a count of outside-change notes. An object whose count differs checks the file's size and time before reading, and parses the file again only if they changed. So all I need here is a cheap IniFile::NoteOutsideChanges() after each program runs. The alternative, a stat before every read, adds a stat to each read in key-by-key loops; the benchmark measures exactly that cost. Stamping after every single read is also wasteful.

I call NoteOutsideChanges inside RunAndWait, keeping the started flag to return. I also call it after either branch in RunCommand; an Open does not wait, so that note comes early. The doubled note on the wait path is harmless. A test should run a program that edits the script, then read a key and expect the new value.